The program's windows show a generic icon on the desktop, in the taskbar and in window switchers, instead of the application's own icon. The desktop entry's icon should appear for every window, and the program should carry its own icon wherever that entry is not used.

Right now main creates the QuellanApplication, sets up MessageBoxDialogs and resolves the program folder. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Desktops that match windows to entries by the desktop file name, Wayland compositors in particular, have nothing to match on and fall back to a generic icon. Where no entry is consulted at all, the window has no icon either.

I'll do both things early in main, before any window exists. I call QGuiApplication::setDesktopFileName with quellan::appId from quellanconfig.h, converted with QString::fromUtf8. I call QApplication::setWindowIcon with appIcon() from the pictures resources header. Setting the icon on the application rather than on each window covers every window, the dialogs included. Someone still needs to check that appId matches the installed .desktop file name, without the suffix, because a mismatch silently breaks the matching. A check should confirm that the application's desktop file name equals appId and that its window icon is not null.